The step that collapses a glyph the engine read as two neighbouring digits also merges two real, separate digits whenever they are narrow, each offers the other's reading, and together they fit within one and a half usual digit widths. A blurred 7-point "1234567" comes out as "124567". Digits with a blank between their boxes should stay as two digits.

In OnceEachGlyph, I merge neighbouring digits prev and s into one symbol when they differ, each Offers the other's reading, and their combined span is at most one and a half of the word's usual digit width (2 * together <= 3 * usual). The test looks only at the two readings, their width and their alternatives, never at the gap between the two boxes. In a blurred "1234567" the "3" was boxed narrow beside the "2", 4 pixels apart. Each offered the other at a score of 0, the pair was narrow enough, and the merge dropped a real digit.

A single glyph read twice gives boxes that touch or overlap. So I add a condition that s.Left is at most prev.Right. That keeps touching boxes (equality included) mergeable and leaves any blank between them as two glyphs. I could instead tighten the width ratio, but that would also reject true double readings, and the gap is what actually tells the two cases apart. The test should use boxes 4 pixels apart and expect "1234567" kept whole. Then, with the "3" moved so it touches the "2", it should expect "124567". I also update the comment above the function to describe the new rule.